Looking up a variable name in a table of fixed-width name entries is only possible through a compilation unit's own method today. Code that holds just the raw names array and a count cannot reuse that lookup, so it must either build a unit or copy the comparison logic. I want the lookup available on its own, with exactly the same matching rules. The statement reader and the code generator also have very generic method names such as statement and scan. These are hard to search for and easy to confuse with each other, so I want them named after what they do.

Today `Unit::find_name` does the whole search itself. It returns -1 when the length is below 1 or above `kNameBytes`. It walks `name_count` entries of `kNameBytes` bytes each in `names`. An entry matches when the first `length` bytes are equal and either the length fills the whole entry or the byte after it is zero. The logic only touches the array pointer and the count, yet it is tied to the `Unit` object. Any other place that holds a names table in the same layout cannot call it.

I plan to move the loop into a free function, `varname_table_find`, that takes the names pointer, the count, the text and the length. It gets a short comment in the header next to `Unit`. That comment states the 32-byte entry width and the -1 result. `Unit::find_name` stays as a one-line forwarder, so its current callers need no change. Two other routes look possible: a static member of `Unit`, or having callers wrap their table in a temporary unit. I prefer neither. A static member still ties the lookup to `Unit` in name and in headers. A temporary unit is heavy and misleading for code that only has an array. The free function depends on nothing but its arguments.

The edge cases must carry over exactly, because the body moves unchanged with only `name_count` swapped for the `count` parameter. Three cases matter. Length 0 and lengths over `kNameBytes` give -1. A name exactly `kNameBytes` long has no terminator, so the `length == kNameBytes` check is what lets it match. A shorter query must not match a longer stored name that shares its prefix, and the `e[length] == 0` test prevents that. A count of zero simply returns -1. I will keep the index arithmetic in `int64_t`, as it is now.

The second part of the work is naming. `Reader` has `statement`, `scan` and `command_statement`, and `Generator` also has `statement`. Two unrelated classes in one file share one method name. I will rename them to `compile_read_statement`, `compile_scan_statement_text`, `compile_command_syntax_args` and `Generator::compile_statement`. Other files get similar prefixes, such as `expr_count_toplevel_items` and `compile_reduce_operators` in the expression compiler, so the scheme stays consistent. Only names change here; signatures and bodies stay the same.

Each rename means updating every declaration and call site. For `Reader` these are the calls in `read_all`, in the `'f'` and default cases of the keyword switch, in `header_names` for parameter defaults, in `define_statement`, and in `expression_statement`. The command-syntax branch at the end of the reader's statement function also changes. For `Generator`, the loop in `compile_body` calls `gen.statement`. The compiler will flag any site I miss. I should still grep in case a comment or another file uses the old names. That matters most for `find_name`-style logic that may have been copied elsewhere and could now use the new function.

Tests should pin down that lookup behaviour is identical through both entry points. I would cover an exact match at index 0 and at a later index, and a full-width 32-byte name. A prefix must not match a longer stored name, and empty or over-length text must give -1. An empty table must also give -1. For the renames, the existing compile tests over statements, headers with defaults, definitions and command syntax should pass unchanged. Their output bytecode should be identical, since only names move.